The folio window has to serve guests in rooms whose numbers are not three characters long, shorter or longer. Choosing the guest should show the right last name, room and folio number. Posting a charge, moving the guest to another room and back, and checking out should all work, and check-out should leave the room vacant. Nothing currently confirms this for the whole front-desk flow. Room numbers sit in fixed-width fields, so a padded or trimmed number that no longer matches would quietly break any of these steps.

Room numbers are stored in fixed-width fields and appear in the combos as padded text, for example "107  NQ1       " in the move list. The folio tests so far use three-digit rooms like 101. That never tests whether lookups compare padded with unpadded numbers correctly. The room windows are getting the same scrutiny for numbers of any length. So I want one folio test that loops over the shared table of room-number cases and runs every step the window offers, not a test per step.

The setup adds room 107 first, so it is room record 1. Each case room then gets a guest named Stone with an increasing folio number. That makes guest record N folio N, and its room is room record N+1. For each case I pick "<number>  Stone, Ann" in the guest combo and check the last name, room and folio labels. I post a cash charge and expect two charge lines on that folio. Then I move the guest to 107 and back. For the way back I find the entry by its item data, the bare room number, rather than by text, because the padding depends on the number's length. Last I confirm check-out and expect the guest to be out of house and the room's VacantFlag to read "Y".

A SCOPED_TRACE per number shows which length failed. At the end, the message count must equal the number of cases, one check-out question each. A padding mismatch that raises an error dialog anywhere in the flow will then show up, even if the labels happen to look right.